When a document is saved into a folder where no temporary file can be created (for example a folder the user cannot write new files into, though the document itself is writable), the save falls back to writing the file in place. That path should be as durable as the normal one: the bytes must be flushed to disk before the file is closed, and a failed close must make the save report failure instead of claiming success.

The test file already wraps fsync, close and rename at link time and records each call as an event with the path it touches. It can also make a close fail with EIO for any path that starts with a given prefix. The existing tests cover the temporary-file route through WriteFileAtomically: a flush before rename, and a failed close that fails the save and leaves the old contents. Nothing yet reaches the in-place fallback, because a temporary file can always be created in the sandbox. So that branch probably lacks the fsync-before-close ordering, and it may still ignore the result of close. That needs a look in the writer itself, and fixing it there is the other half of this work.

To reach the branch I wrap mkostemp64, which is probably what the writer calls to make its temporary file. A flag makes it fail with EACCES, as if the folder were read-only. Wrapping the real call keeps the writer free of test hooks, and the link-time approach matches how the other calls are already intercepted. The build's wrap flags must also list mkostemp64. If the writer calls a differently named variant, the flag does nothing and the test would not reach the branch at all.

The test first writes "old" normally, then sets the flag and saves "new". It checks that an fsync of the document path comes before a close of it. It then makes closes of that path fail and expects the save of "newer" to return false. Finally it resets both pieces of global state, so later tests are not affected.